The window event tests (headless and Win32) open the display with a default, empty-looking font directory. Opening the display is about to load its fonts from that directory and report a failure status when they cannot be loaded, so these tests would fail at setup for reasons unrelated to window events. They need a real font directory so setup succeeds and the tests keep checking what they are meant to check.

Today `SetUp` calls `screen_.OpenGraphics(550, 350, "Setup", 0, DRIVE_PATH())` and asserts the result is 0. The deactivation test calls it again with the same argument. `OpenGraphics` will soon return the result of `loadFonts(fontDirectory)`, which calls `loadFont` for each of the `kFontCount` slots that is still empty and returns the first non-OK status. A default `DRIVE_PATH()` probably points at no font files, so those asserts would fail. I'll include `font_files.h` and pass `fonts_.path` from a `FontFolder` member instead, in place of the `archive/drive_path.h` include. The Win32 window test needs the same swap.

I declare `fonts_` before `screen_`. Members are built in declaration order and destroyed in reverse, so the folder exists before the screen opens and outlives any cleanup in the screen's destructor. In the deactivation test the second `OpenGraphics` hits the early return in `loadFonts`, because `fontTable` is still set. It still gets a real path for consistency. What the tests must pin down is unchanged: `OpenGraphics` returns 0 with real fonts, and the activation, minimise and redraw behaviour stays the same. I still need to check that `FontFolder` provides every font `loadFont` expects.